The stat-sheet tests and code say what the sheet does but not why. Another lord's sheet skips the player's party, and learnable special attacks are named from the battle's sentences. Someone could "simplify" either rule and bring back wrong officer counts or city names.

The code already behaves correctly. `drawSheet` adds `sdState.partyCount` to the figure at (299, 17) only when `lord == 0` and the scene kind is below 4 or above 10. `specialName` returns 246 + row for rows 0..19 and uses the battle's names for rows 20..43. The comments describe these rules but give no reason for them. The obvious simplifications are to add the party for every lord, or to count every special from 246. Each looks harmless but breaks something. The first gives a computer lord the player's officers. The second makes rows 24 and on land on city names, since 246 + 24 is 270 and the cities start there.

This is a comment-only change, so no behaviour changes and no new tests are needed. I give each reason in two places: next to `OnlyThePlayersLordCountsTheParty`, and above `SpecialAttacksAndChartedFormations`, where I also note 1462 + row for the learnable rows. I then mirror the same reasons in the `specialName` and `drawSheet` comments. That way whoever edits the code or the test meets the same warning.